When the standards of a calibration carry different concentration units, the fit is refused with a message that only names two units, for example "mg/L 与 μg/L". It does not say which standards are wrong. When the first standard is the odd one, say recorded before the unit was typed, the message gives no hint that only that one needs fixing. The operator should be told which standards to delete or record again, by list number and name, with each unit. A blank unit must read as a visible placeholder. Every workbook button must give the same refusal.

Today `StandardPairs` walks `m_Standards` and compares each standard's `m_strConcUnit` with the first one's. At the first difference it builds "标准的浓度单位不同（a 与 b），不能完成计算" from those two units and returns false. The first standard is always treated as the reference, and the walk stops at the first mismatch. So the message never tells the operator which standard is wrong. If the first standard is the stray one, it still stands as the reference, and the operator is sent to look at the good ones. An empty unit makes it worse, because it prints as nothing between the parentheses.

I want to find the unit most standards share and then name everyone else. I'll group the standards by unit in order of first appearance, keeping each group's row indices. The group with the most rows is the one in use. On a tie, the group whose last row comes later wins. The usual story is that the early standards were recorded before the unit was typed, so the later unit is the intended one. Each other group is listed as list number (index plus one) and `m_strName`, joined by "、", followed by its unit. The message ends with "其余 N 个" and the majority unit. An empty unit reads "为（无单位）" so it stays visible.

A long run would make the message unreadable, so I'll name only the first five of a group and add "等 N 个" with the full count. Fewer than two groups gives an empty string, meaning no refusal. Doing the whole check up front, before the loop over corrected peaks, is simpler than keeping it inside the loop. It needs every unit anyway. One consequence: a unit mismatch now takes precedence over a damaged peak on an earlier standard, where before the peak error could come first. That seems right, since fixing units is the prior step. The grouping uses `std::find_if`, so I need to check that `<algorithm>` is reachable in that file.

The list number must be the position in `m_Standards`, which probably holds only this element's standards. That matches the numbers in the operator's standards list, not the record order or the stored standard number. Samples and other elements' records must not shift it. The other element's unit must also never appear in the message. The workbook fills probably reach the same `StandardPairs` path. I still need to confirm that linear, quadratic and compare all return this exact text through `FillWorkbookTables`.

The existing case in `FitsThatCannotBeMadeAreRefused` with units mg/L, mg/L, μg/L now expects "3 镉-3 为 μg/L，其余 2 个为 mg/L". I'll add a dedicated test. It seeds a record of element 1 in g/L, plus a sample after the first standard, so that list numbers and the foreign unit are pinned.

The test cases cover:
- an empty unit on the first standard, and one on the last
- a two-against-two tie between mg/L and μg/L, where μg/L holds rows 2 and 3 and the last mg/L row is 4, so mg/L must win and the μg/L pair gets named; the stored numbers 11 to 14 differ from list positions 1 to 4, which shows the message uses positions
- three units at once, where the minority groups appear in first-appearance order
- six unit-less standards against seven in mg/L, to check the cut after five and the "等 6 个" count

For each case, `Regress` must fail with the exact text, and each of the three workbooks must refuse with the identical message.